Finishing a memory or detail-tape download should also give the file its final name. Today the close-and-sign step takes the name as a separate argument. A failed write, close, signature or rename must return 5, so no download is ever left looking complete while truncated or unsigned.

Today FechaEAssinaDownload takes the output and a separate nome, hands both to FechaEAssinaSaida, and maps any failure to 5. DownloadFiscalMemory, DownloadSoftwareBasico and DownloadDetailTape each pass the name they opened with. The output object now appears to carry its own path and temporary name (caminho, temporario). With that, finishing becomes one step: write the signature, close, and move the file to its final name. A separate name argument is redundant and could disagree with the file actually opened, so I drop it rather than keep it for compatibility.

The callers change to pass only &saida. The contract comment needs to say a rename failure also yields 5. The error paths keep calling FechaSaida, which leaves the partial file unsigned. I'll note that in DownloadSoftwareBasico as it is already noted in DownloadDetailTape.

Tests should pin three outcomes. Success leaves a signed file under the final name. A failing rename returns 5. A failed write returns 5 and never produces a signed file.